Backups are about to keep the working files by a hard link instead of a copy. The fault-walk test checks that a failing intake leaves the working folder's contents as they were. It does not check that no working file is left with a second name. Such a leftover name would let the host's next in-place write reach the backup. The test should catch that.

The FaultWalk test injects a fault at each operation in turn. After every refused intake it compares a snapshot of the working folder with the one taken before. Once backups link a working file into the store, a run that fails after the link but whose cleanup misses the backup could leave the folder byte-for-byte identical while ASIGT.DBF, say, still shares its inode with a file in the store. The snapshot cannot see that, and the host would then overwrite the backup by writing the table in place.

So I add a small helper, filesWithOtherNames. It walks the working folder, checks the hard_link_count of each regular file, and collects the names of any file whose count is not 1 into a string. Asserting that string equals "" makes a failure name the offending files. I only look directly in the folder, as the snapshot helpers do. The check belongs on the refused path, next to the snapshot comparison. The Backups tests probably cover the successful and restore cases.